Error propagation in the tool-calling path is noisy. Almost every fallible step in call_tool, and in the app handlers it dispatches to, is written as the same three moves: bind the result, check it, return fail(result.error()). After that, the code reaches into the value with .value(), -> or *. The boilerplate hides the actual sequence of steps and makes new handlers tedious and error-prone to write. The goal is for each fallible step to read as a single statement that either yields its value or returns the error, with unchanged behaviour.

Today call_tool does several fallible steps, each with its own bind-and-check. It loads the catalog tools when the context has none and validates the arguments against inputSchema. It then resolves the data folder, creates it, takes the lock, and loads the store. Each failure is forwarded unchanged through fail(x.error()). Every later use then goes through folder.value(), store.value() or tools.value(). The handlers follow the same pattern: set_archived, draft_record, inspect_clipboard, the undo and write clipboard tools, save_item, record_tool_evidence and record_item_event.

I'll use two macros. VFT_TRY declares a variable from a Result's value or returns its error. VFT_TRY_VOID does the same for calls whose success carries no value. I prefer macros here because only a macro can return from the enclosing function, and the code probably has no monadic chaining that would fit these mixed statement sequences. After the swap, folder, lock, store and tools become plain values. Uses change from folder.value() to folder, and from store.value() to store, including the std::move into keep_store and the reference held by ToolCall.

There are edge cases to watch. The lock must still be a named local that lives to the end of the function, because the release-on-scope-exit comment depends on it. So VFT_TRY has to bind by declaration and not into a temporary. The store must also be declared before outcome, as it is now. Errors must pass through exactly as before, with no wrapping. The early `Result<Json> outcome = fail(kUnknownApp)` stays as it is, and so do the checks that do more than forward, such as entry == nullptr and the receipt parse in record_tool_evidence. The macro's hidden temporary name has to be unique per line so that two uses in one scope don't clash.

Tests should confirm three things: validation and folder errors still come back verbatim, an unknown tool still gives kUnknownTool, and a failed dispatch still keeps the store according to outcome.has_value().